Once a multi-file XML import has started, it cannot be stopped short of closing the whole window. While a run is under way, the start button does nothing. A long run over hundreds of files is therefore all-or-nothing. Also, every file that fails to read or convert gets its own message box, so a bad batch buries the user in dialogs. The start button should act as a stop button during a run. Stopping should discard any partial output and tell the user how far the run got. Files that failed should be gathered into one list the user can review, not shown as a box each.

Today PushButton4_Click returns at once when m_runUnderway is set. The only purpose of that guard is to keep a click let through by the run's event processing from starting a second run. The run itself is a temporary ImportRun built and run inside a try block. If it throws ProcedureAbandoned, that is taken to mean the window was closed, and nothing is said. The only way out mid-run is closing the window, which sets m_closeRequested. Presumably the run sees that at its next processEvents and abandons.

That mechanism is the one to reuse. I'll add an m_stopRequested flag next to m_closeRequested. The click handler sets it during a run, and the run's next look at the events abandons the same way. This is better than a separate cancellation path inside ImportRun, because the abandon point already exists between files. A second click while stopping just sets the flag again, which is harmless. The caption changes to "Stop Importing" for the run and back to "Start Importing Multiple XML Files" afterwards. Both strings become constants so the creation code and the run share them. The run's body moves into its own runImport so the click handler stays a simple toggle. The surface or procedure presumably has to test stopRequested() too, and I still need to check where closeRequested() is read so stopping is honoured in the same place.

After ProcedureAbandoned, I can now tell the two causes apart by m_closeRequested. When the window was closed, the importer still ends silently. When the run was stopped, the user needs to know what happened, so the ImportRun has to outlive the try block and I need a resultSoFar() from it. Whatever spreadsheet it launched is quit. Progress goes back to 0 and the pointer to default. An information box built by stoppedRunMessage reports done-versus-total against m_fileList.count(). Partial output files must not be left behind either. That cleanup belongs to the run itself, and I need to confirm it happens when abandoning. The state reset at the end (unlocking the frames, restoring the caption, clearing both flags) runs on every path, including the catch-all.

For the flood of boxes, Message gains aboutFile, which marks a message as telling of one listed file's failure. The no-database route tags its per-file messages and procedures with the current path and clears it after each file. A FailureGathering decorator around m_dialogs can then hold those back instead of showing each one. The test name says it gathers beyond the third failure on a Yes. After the run, or after a stop, showFailedFiles builds lines from the result. If there are any, it opens a FailedFilesWindow, closing the previous one first. That window is held in a QPointer and deleted on close, so a user-closed window leaves no dangling pointer.

Edge cases: a stop on the very first file, a stop after conversion but before the spreadsheet step, a close during a stop, and a run with no failures, which should open no window. The existing test that clicks controls mid-run must drop PushButton4 from its list, since clicking it there now stops the run.

Tests should pin down several things. The caption reads "Stop Importing" during the run. A double click halfway through yields exactly one dialog starting "Importing stopped: N of 600 files were done", with N at least 300 and below 600. No workbook is left running, and no partial CSV remains beside the whole ones. Failures past the third should be gathered into one list when the user answers Yes.